The archive_holder test helper has a problem with bad input. When the mode argument is not one of read, readwrite or writeonly, it exits with code 2 and prints nothing, so a broken test invocation is hard to diagnose. It should print the same usage line it prints for a wrong argument count. The parsing code should also be shorter and easier to extend with new modes.

Today main checks argc against 3 and, if that fails, prints the usage message to stderr with fprintf. Otherwise it converts argv[2] with fromLocal8Bit and walks an if/else chain of QLatin1String comparisons to pick a QIODevice::OpenMode. The final else returns 2 without printing usage, which is the inconsistency. The path is also converted from argv by hand, even though QCoreApplication is already constructed and can return the arguments decoded.

My plan is to read app.arguments() once and build a small QMap from mode name to OpenMode. Then a single condition covers both failures: the wrong number of arguments, or a mode key the map lacks. Both print usage to std::cerr and return 2. Because of this, the cstdio and QString includes are no longer needed, and QMap is. The lookup with modes[args[2]] is only reached after contains() has passed, so it never inserts a default. Everything after the open call stays as it is: the "opened"/"failed" output and waiting for a line on stdin. A test should run the helper with an unknown mode and check for exit code 2 with the usage text on stderr. It should also confirm that each of the three valid modes still reaches the open attempt.